Today, when the settings file names a port that is not present, the main link's port list shows nothing selected and the link quietly stays on COM1. The next save then loses the stored name. This hurts when a USB adapter is unplugged or the file came from another machine. The stored port should stay the link's port and be listed as absent, so that its name survives being saved again. The network gateways the user has set up should also be loaded from the settings file and offered in the main port list after the serial ports.

In LoadSettings the stored port goes through a local helper, SelectPort. It looks for an exact text match in the combo box. If there is none, it resolves every listed name and the stored one to a device with ResolvePortName and realpath, and picks the entry on the same device. That is how a Windows "COM3" matches /dev/ttyS2. When nothing matches it sets the index to -1 and returns an empty string. The caller then leaves LinkSettings.portName at its default, so MainLink is built on COM1 and the stored name is gone. The UART2 monitor port goes through the same path.

The cause is that "not listed now" and "no port at all" are treated the same. A missing adapter is usually temporary, and the user expects the configured port to stay as it is. The link should keep the stored name. The list should carry an extra entry for it, marked as absent with a " (нет)" suffix. The port panel and MainLink should then show the real name, not COM1.

Gateways need the same list. The main port list now has to offer the user's gateways after the serial ports, and the window rebuilds its lists whenever one drops down so that a late-plugged port shows up. I want a single routine that builds a port list from the serial names, the gateways, and the stored name. It returns the chosen name with the " (нет)" marker stripped. LoadSettings and the window's refresh should both call it. So I'm moving the device matching out of this file into a shared FillPortList in shell/port_lists.h. The device-matching behaviour has to carry over unchanged: an exact name first, then the same device. Keeping SelectPort here beside a second builder would let the two drift apart. With it gone, cstdlib is no longer needed here, and string and vector come in for the name list.

To call it I need the serial ports the window already listed. I'll take them from CBports, skipping items whose itemData is valid. Probably those are the gateway and absent entries, which would carry data, while plain serial ports don't. This needs checking against how FillPortList tags its items. Before building the list, Gateways must be read from the ini with ReadGateways so that they are already there when the stored link port names one. The monitor list gets the same serial names but no gateways, since UART2 is a local line.

There are edge cases. The stored value may be empty, though the default "COM1" makes that unlikely. The stored name may match an entry only through realpath. A stored gateway URL should select the gateway entry rather than be marked absent. The `if (!port.isEmpty())` guard stays, so an empty result still leaves the default portName. With the new builder, a non-empty stored name should always come back as itself.

Tests should pin down several things. A missing stored port shows "name (нет)" in CBports, and MainLink.portName carries the bare name. The storedPortByDevice cases still resolve COM3 and symlinked names to the listed device. "COM9" now yields "COM9 (нет)" instead of no selection. Gateways added through the dialog are kept in the file and listed after the serial ports. A read-out through each gateway kind reaches the simulator.